When a move of one of the user's files is cut short by a crash, the next start cannot reliably tell what was happening. Today only the temporary file of a cross-volume copy gets noted, not the move itself: no origin, no target, nothing to recognise the original file or the copy by. I want every move, during a plan's run and during undo alike, recorded before it begins and updated once a copy's temporary file exists. That way the next start can settle a half-done move. If the record cannot be written, the file should not be moved at all.

Right now `sposta_file` creates any missing folders of the target and hands off to `sposta_in_cartella_pronta`. That function tries `fs::rinomina_esclusiva`. Any refusal other than EXDEV goes back as the file system's error. On EXDEV it probes the target with `fs::libero`, answers Occupato if the target is not free, and otherwise calls `fs::copia_verificata` with a `file_copia` path. That path is where the copy notes its temporary file. The same-volume rename leaves no trace at all. The copy's trace holds only the temporary name. It never says which file was leaving, what its size and time were, or where it was going. After a crash, startup code cannot decide whether the original or the copy is the one to keep.

I'll pass the whole attempt as one value, a `Mossa`: origin path, the metadata read of it just before, the exact target, and whether it was renamed. The moving functions will also take a `VoloInCorso` that writes one `records::FileInVolo` into the run's or undo's in-flight record. `parti` fills in the direction, origin path, size, modification seconds and nanoseconds, the origin's volume and inode, the target, the renamed flag, and a temporary name in the target's folder from `fs::nome_provvisorio()`. The copy identity starts empty. I'll call it first thing in `sposta_in_cartella_pronta`, before the rename, and return its error if writing fails. That gives "no record, no move". The folders may already exist by then, but the file has not moved.

I could keep the separate copy file and just add more fields to it. But the copy logic knows things the mover doesn't: it may have to pick another temporary name, and only it sees the finished copy's identity. So `VoloInCorso` implements `fs::TracciaCopia`. `copia_verificata` calls `altro_provvisorio` when it changes name and `provvisorio_pronto` with the copy's metadata. Each call rewrites the same entry. The `file_copia` argument goes away, and `copia_verificata` now takes the temporary path plus the trace. Its other callers and its own tests need updating to match, and probably the undo and run paths that build these moves too.

Several edge cases need care. The record is written even when a plain rename then succeeds, so something has to clear or replace it between moves. I still need to check who does that. If `annota` fails midway through a copy, `copia_verificata` has to treat the failure as stopping the move. I need to confirm how it handles that error. The origin metadata must come from the caller's own read just before the move, not a fresh stat inside, or the record would describe a different file.

Tests should move through an in-memory in-flight record. They should check that the behaviour stays the same: missing folders created, nothing replaced, only EXDEV leading to a copy, content and time kept across a real other volume. They should also check that a failing record write leaves the file at its origin. A copy test with its own trace should confirm that `provvisorio_pronto` hears the copy's metadata and that no temporary file is left behind in the target folder.